The DMA stream and DMA channel tests each define their own copies of the transport-stream constants: one virtual millisecond, 698 packets of 188 bytes, the channel format, and the slot time at 50 Mbit/s. The copies use different names for the same values. They should be defined once and shared, so the two suites cannot drift apart.

Two test files now carry the same set of values. One has kMs, kPackets, kTsBytes, kTransportFormat and kTsSlot. The other has kChannelMs, kTsPackets, kTsSlotBytes, kTs and kTsPeriod. Both sets describe 698 packets of 188 bytes, the same DmaChannelFormat, and slot time computed as bytes × 8 × 1000 / 50. Both files already pull CaptureBuffer from the dma_test namespace and both derive from BridgeOnKernelCard. So I'll put these as inline constexpr values in a dma_test namespace in the header that declares BridgeOnKernelCard, ahead of that class.

I'll use one naming scheme: kMs, kTsPackets, kTsBytes, kTransportFormat, kTsSlot. kTsPackets replaces the vaguer kPackets. Each test file drops its local definitions, adds using-declarations, and renames the uses. That covers the packet loop, the 0x200C register check, the SetFormat/ApplyFormat calls and the RunFor durations. kVideoField stays local in the channel test, now written as 20 * kMs. The values don't change, so the existing tests should pass unchanged.